The chart window shows a flight only as values over time, with no view of where the aircraft was. Users want a ground-track pane beside the chart that is tied to it in both directions. Hovering in either view should show the same moment. Clicking or double-clicking the track should move the chart's time. Zooming the chart should mark the visible stretch on the track. Printed and JPEG exports should be able to include the track too.

Today ChartWidget's only outward signal is SeriesClicked. It cannot show a cursor at a date-time it is handed, cannot centre or set its time range from outside, and cannot report its visible span. SaveJpeg grabs the widget and encodes it in one step, so a picture made from anything else cannot use the same encoder. I'll add TimeHovered and TimeSpanChanged signals. Then I'll add ShowTimeCursor, where NaN hides the cursor, plus CentreTime and ShowTimeSpan, both clamped to the flight, TimeSpan as a getter, and PrintInto taking a QCPPainter and an area so print can lay the chart beside the track. That needs a forward declaration of QCPPainter.

I'll split the JPEG encoding into a free SaveJpegImage so a composed chart-plus-track image uses the same progressive quality-90 writer and keeps the check that refuses a path leading to the source. SaveJpeg becomes a thin wrapper around it. The main window has to ignore the span of an empty chart, which it does by passing NaN. Tests should pin down three things: a NaN cursor hides it, spans stay clamped inside the flight, and SaveJpegImage still refuses the source path and writes the file whole or not at all.